The stock issue listing for an item comes back in whatever order the database happens to use. On SQLite this is by item and then by issue time. On PostgreSQL the order is not defined. Issues should come back in the same stable, time-ordered sequence on both backends, so the listing and any figures built from it come out the same.

StockIssuesQuery joins tbl_output to tbl_param and filters by ifkc=1, the item's paramno and an OutputsTime range, but it has no ORDER BY. SQLite probably walks its indexes, finding the item by code and then its issues by time, so rows arrive in that order by accident. PostgreSQL gives no such guarantee, so the same call can return rows shuffled. Any running stock figure computed down the result would then differ between backends.

I'll add an explicit order by tbl_param.ID, then tbl_output.OutputsTime, then tbl_output.ID. Sorting by time alone would leave equal timestamps in no fixed order, so the output ID breaks ties. The param ID comes first to match what SQLite already does. A test should insert several issues for one code, including two with the same time, out of time order, and check they come back ordered by time and then ID on both backends.